The one-line summaries of a package import that scripts read are declared with the import machinery, apart from the clerk-facing wording of the same outcome. All descriptions of what an import did should live together, without changing a single character of the script lines.

The header for outcome wording already describes a package import for clerks, through rowCountsText and the note lines shared by the message boxes and the run list. The two script lines, outcomeLine and picturesLine, are still declared in the import header next to importPicturePackage and the VACUUM helper. So how an outcome reads is split across two places. The wording header already includes exchange/PackageImport.h for PackageOutcome, so the declarations can move here with their comments unchanged. Going the other way, keeping them in the import header and pulling the wording in there, would probably make the two headers include each other.

The definitions move into the wording source. They need their own "table:N" joiner kept private there. rowCountsText cannot serve, because it gives the clerks' table names and scripts need the raw ones. Callers such as the import command probably need their includes checked. Tests should pin the refused form and the bare "replaced= added= rows=" line. They should also check that each optional part appears only when non-empty, in its documented order, and that superseded reads code@file.